The page-model builder's signatures return and fill a bare std::string, so callers and readers cannot tell that this string is the page model: JSON text that the painters later read back. I want the page model named as its own concept in the interface, with no change to its content. The header version text should also be written more plainly.

Today both build_page_model overloads traffic in std::string. One returns a string and the other fills an out-parameter string that the JSON writer appends to. Nothing in those signatures says the string is the serialized page model that the painters parse back through load_page_model. I want a name for that without changing the representation, so an alias PageModel = std::string in the header is enough. A wrapper struct would force every painter and test that treats the result as text to change, and that buys nothing yet. Because the alias is the same type, existing callers that pass or receive std::string still compile unchanged. I update both overloads in the implementation to use it.

While I'm in the header block, the version expression `"" + short_lv1_version(...)` only works because of the std::string operator+ overload, and it reads oddly. I'll write the conditional as short_lv1_version(...) versus std::string("not found") so both branches are plainly std::string. The output is the same, so a test should pin that the header "sub" text still comes out identical, both when LV1 is found and when it is not.